Today a table view can be narrowed only by per-column filters. There is no free-text search that keeps the rows in which any column contains some text. Exports and statistics also always read rows in the table's own order, so an export cannot follow the sort the user sees. Users want one search box that matches text in any column, ignoring case the way the "contains" filter does. Pages, row counts, statistics and exports should all honour that search, and exports should honour the chosen sort column and direction, so that every output agrees with what is on screen.

Right now TableReader builds its SQL from two helpers. count() calls filteredCount(table_, filters_, combination_), and forEachPage, forEachRow and page() call filteredSelect with the same arguments. Both only apply the column filters. forEachPage and forEachRow stream rows with no ORDER BY at all. page() takes a sortColumn as an argument, checks it with requireColumn and appends its own ORDER BY. So the reader has no way to carry a search text, and the streaming paths that exports and statistics use have no ordering.

I'll give the reader state for the search and the sort. setSearch stores the text. setOrder checks the column through requireColumn at once, so a wrong name fails with the usual message listing the columns. Then one private method, narrowed(counting, ordered), builds every statement. It picks SELECT COUNT(*) or SELECT *, puts the filter condition in parentheses, and adds the search condition with AND. The search condition comes from a new searchCondition in the filter SQL helpers. It appends its single parameter after the filter parameters, so the two must be combined in that order, and I move the filter parameters into sql.parameters before calling it. Building everything in one place is better than adding a search argument to filteredSelect and filteredCount. The reader already knows its column names, and otherwise count and select could drift apart.

Ordering needs care. count() asks for no ORDER BY, since it is pointless there. forEachPage and forEachRow ask for one, so exports pick up sortColumn_ when it is set. page() keeps its own explicit sort argument and passes ordered=false. If it didn't, a reader that had setOrder called on it would end up with two ORDER BY clauses.

Edge cases. An empty search adds nothing, because searchCondition returns nullopt. A table with no columns gives the condition "0", which keeps no rows. When only a search is present, the WHERE clause must still open its parentheses properly; that is why I check whether where is empty before choosing "(" or " AND (". When there are no filters and no search, the statement stays a plain SELECT.

Callers must change too. Document::page has to count a non-empty search as "filtered", so it doesn't take the fast path through fetchTableData, and then call setSearch. statistics and exportTable also need setSearch, and exports need setOrder from RowSelection's new sortColumn and ascending fields. The export path probably still needs a look to confirm it wires these in. Tests should check several things. A search matches across columns regardless of case. Search and filters combine, under both all and any combination, with the parameters bound in the right order. count() agrees with the number of rows streamed. An export follows the sort column and direction. An unknown sort column in setOrder fails. page() with a sort produces a single, working ORDER BY.